The printed and PDF report gives the argument of S differently from the CSV export and the marker table. Wherever |Re S| ≤ 0.001 it prints 0: S = 0.0005 + j0.9 shows 0 in the report but 89.968 everywhere else, and a small negative real part loses its phase completely. By default the report should give arg S as atan2(Im, Re) in degrees, with 0 only for S = 0, so that all outputs agree. The first reports' rule should still be available to callers who need to reproduce those reports, and columns in the PDF must stay aligned.

Today `ArgPrint` returns `ArgTable(s)` only when `std::fabs(s.real()) > 0.001` and 0 otherwise, and `MakePrintData` calls it for every S element in report kind 1. That threshold is the cause. Near the imaginary axis a real phase such as 89.968° or −106.481° becomes 0, while the CSV and the marker table give the true angle. I could drop the old rule and just switch to atan2, but the existing `RowsOfEveryReportKind` expectations are written for it, and someone comparing against the first reports needs the old numbers. So I'll add a small two-value enum: Atan2, which uses `ArgDegrees` and gives 0 only when S is exactly zero, and Classic, which keeps today's test. Atan2 is the default, so existing callers compile and get the new behaviour.

The choice has to reach the page, so `MakePrintData`, both `PrintReportToPdf` overloads and the `PaintReport` template each take it as a trailing defaulted argument. The header comment says `arg` works as in `MakePrintData`. Whether `PrintReport` for a `QPrinter` should take the rule too still needs a look. Once very small values are printed at full width, rows can mix fixed and exponent cells ("+5.00e-04"). Drawing a row as one string then shifts every column after such a cell, so I'll place each cell at its own column, one reference width plus a blank apart.

Tests should keep the old row cases but pass Classic explicitly. A new test should check the Atan2 values: 89.943, 180.000 and 53.130 on the two-port; an all-zero row giving 0.000 phases; 89.968 for the one-port case. It should also load the sample two-port, where Re S12 = −0.00067 at 500 MHz must print −106.481 in FormatNumber's form. A PDF test should check that word left edges line up beside exponent cells.